When the serial adapter is pulled or the port disappears while a CLI command is running, the command carries on against a dead port. Only errors reported while the port is being opened are kept, and exclusive operations keep waiting. At the end the command still tries to switch remote control off on the missing port. The command should stop promptly and print one clear line: "'PORT' was removed."

Address arguments such as " 5" or "+5" should be refused, not accepted. The spectrum command needs a reliable way to read the receiver's tuning, put it back, and check it.

Today cliOpenBus gives the serial connection an error callback that writes the first message into a shared optional string. That string is copied into bus.linkError only once, just before the bus is returned. Anything that fails after that point goes nowhere. cliAwaitExclusive polls every 50 ms but only ever disposes the channel state on a user interrupt. cliCloseBus always sends setRemoteControl(false) unless remote control is meant to stay on, even when the port is already gone. So a pulled adapter turns into timeouts, a wrong error message and a pointless write at the end.

I want one object, owned by the bus, that says whether the link is lost and why. It should hear about the loss from two sources. The first is the serial callback, which keeps firing after open. The second is the wireless system's error stream, which is what the console's scanner view watches. So CliLink becomes a QObject that keeps the first VokraError it gets and emits lost() once. The serial callback captures it through a weak_ptr and reports VokraError{1, port}. bus.linkError goes away, replaced by link plus a linkLost() helper. The error stream holds only one listener, so the constructor cancels whatever listener is there and installs its own, guarded by a QPointer. A file-level pointer records which instance is registered. The destructor then cancels only when it is still that instance, so an older link that dies late cannot take the listener away from a newer one, for example in watch.

The message for code 1 names the port. If the record's message is empty or is the generic "USB <--> Serial" text, it uses the port name the command passes in instead. If that name is also empty, it keeps the record's text. Other codes pass through unchanged. cliAwaitExclusive takes the link and disposes the state once the link is lost, unless it is already disposed. Every caller of that function has to pass the link, so they all need a look. Spectrum already checks linkLost() after initialising, and the other commands probably want the same check after long steps. cliCloseBus skips the remote-off write when the link is lost, but it still closes the connection.

cliParseAddress currently relies on QString::toInt. I believe that accepts surrounding blanks and a leading sign, so " 5" and "+5" get through. I'll only allow one or two ASCII digits and keep the 1 to 64 range.

The watch command has its own readAsDiscovery with a five-round retry loop. The bus opener does the firmware, group/channel and frequency reads through guaranteedGetFirmwareGrChFreq and then reads the group count. I'll move that follow-up sequence into one shared helper and expose cliReadAsDiscovery, which reads the model first, so watch and open read the same way. For spectrum I'll add helpers to read the tuning, format it (group-channel with MHz, or a user frequency), note it via backupFreqSettings, and restore it. The result of the restore write is ignored, and a read-back decides whether it worked. A user frequency is compared in 25 kHz units, using llround of MHz times 1000 divided by 25. Otherwise the channel must not be on a user frequency and its group and channel must match.

Tests should cover the parser: "5", "05" and "64" pass; "0", "65", " 5", "+5", "5 " and three-digit input are refused. For the link: only the first report counts and lost() fires once. A code-1 record carrying "USB <--> Serial" or an empty message yields the given port name. Destroying an older link after a newer one exists leaves the newer listener working. The restore comparison should treat frequencies in the same 25 kHz unit as equal.